The calculator's settings are saved and loaded by two hand-written lists of store calls that have to be kept in step. A key added to one can easily be left out of the other, or end up in a different order. Loading also assigns several settings straight to their fields instead of going through the setters the rest of the class uses. I want each setting described in one place, so that saving and loading cannot drift apart. The store must keep the same key names, the same order and the same values, so existing files still load.

Right now SaveToStore writes eleven keys one after another, from "Radians" to "Display Font", and LoadFromStore reads them back in a second sequence of its own. The two mostly mirror each other, but nothing enforces that. Each load also carries its own special handling. "Radians" defaults to true, not to the current value. "Decimal Places" is kept only if it lies between 0 and UINT8_MAX. "Position" is kept only between poDesigned and poOwnerFormCenter. "Memory" is read only when "Use Memory" is set, and a non-finite value becomes 0. On top of that, FUseMemory, FPosition, FStayOnTop and FDisplayFont are assigned directly while the other settings go through setters.

I want a single table with one row per key. Each row holds the key name, a getter, a setter that may refuse a value, and an optional default for the rare key whose default is not the current value. Each value's type is a variant of bool, int, long double and string, and that type decides which Read and Write call on the store is used. Saving walks the table and writes what Get returns. Loading walks it and reads each key, using the row's default or else the current value, then passes the result to Set. The validation lives inside the setter lambdas, so refusing a bad count or position still keeps the current value.

I could have kept the two functions and added a check that compares their lists, but that still means editing two places for every key. A table of plain function pointers with captureless lambdas stays a constant array with no class hierarchy. ReadKey and WriteKey visit the variant, so the value read back always has the same alternative as the default it was given. That means the As<T> calls in the setters cannot hit the wrong type. The long double case writes through FloatToSciStr with MemoryDecimals, as today, and reads through ReadExtended.

Order matters. "Use Memory" has to come before "Memory", because the Memory setter looks at LoadMemoryAtStart() to decide whether to keep the stored value or set 0. One small difference is that "Memory" will now always be read, even when memory is not wanted, but the value is thrown away, so the result is the same. Loading now goes through SetLoadMemoryAtStart, SetPosition, SetStayOnTop and SetDisplayFont. I need to check that these setters exist, or add them, and that they have no side effects that would be unwelcome during a load. Decimal places and position are widened to int with braces, which needs a look for narrowing complaints from the compiler.

While I'm in this file, the local Relink template duplicates what QORSwitchNotifier probably already does. I'll switch the three link setters to it. I still need to confirm that it returns early when the link is unchanged and unregisters from the old link before registering with the new one. After that, Relink can go.

For tests, the existing round trip into another calculator and the memory-only-when-asked test should still pass as they are. I'll add a test that saves a fresh calculator, reads the keys back from the file, and checks that each of the eleven names appears exactly once and in the current order. That pins down both the table's completeness and the "Use Memory" before "Memory" ordering.